Text reports saved as plain text do not always read back as they were written. The program writes them in code page 936, but reading tries UTF-8 first. Many short Chinese texts, such as "一些", have code page 936 bytes that are also valid UTF-8, so they come back as different characters. Control characters like NUL or escape in a report give a file the reader refuses. A lone CR is dropped instead of kept as a line end. Anything the program writes should read back exactly, and text files written earlier in code page 936 must stay readable.

Today EncodePlainText deletes every '\r', turns each '\n' into CR LF, and encodes the result as GB18030. It only falls back to UTF-8 when that encoder is not available. DecodePlainText handles UTF-16 by its byte-order mark. For anything else it refuses control bytes outside tab, LF, CR, VT, FF and 0x1A, decodes as UTF-8, and switches to GB18030 only when there is no UTF-8 mark and the UTF-8 decode reports an error. So the writer and the reader disagree about which encoding comes first.

That is the cause. Code page 936 bytes that happen to form valid UTF-8 are read as UTF-8. For "一些" the bytes D2 BB D0 A9 are valid UTF-8, and so are "之也为". One-character texts hit this most often. No guessing rule in the reader can tell these cases apart, because the bytes really are both. The writer also lets through control characters that the reader then rejects, so such a file cannot be opened at all. And deleting '\r' before converting '\n' drops a lone CR instead of keeping it as a line end.

I could keep GB18030 and put the GB18030 byte-order mark in front. That would remove the ambiguity too, but few other tools honour that mark. I would rather write UTF-8 with its byte-order mark: other editors read it, and the reader already treats a UTF-8 mark as final, with no fallback. The reader still needs the UTF-8-then-code-page-936 rule for unmarked files, so that reports saved by earlier versions keep working. I will also teach it to recognise the GB18030 mark.

On the writing side, I first turn CR LF and a lone CR into '\n', then write CR LF. I drop control characters below 0x20 that a text file does not hold. I put the allowed set in a shared IsTextFileControl so that the writer and the reader use the same rule. DEL at 0x7F is not below 0x20, so it is kept. A surrogate pair is written as is. Half of a pair becomes U+FFFD, because UTF-8 has no form for it. An empty text becomes just the three mark bytes. A text that itself starts with U+FEFF must keep it, so the reader should remove only the file's own mark. The UTF-16 path needs the same care, so I will have its decoder treat only the first mark as the file's.

The header comment needs rewriting to describe the new form and the decoding order. The report-file and save-as tests compare exact bytes, so they change from code page 936 to the marked UTF-8 form. Any other place that expects code page 936 output probably needs a look as well.

The tests should pin down the exact bytes for a sample with line ends, and that an empty text gives the bare mark. A table of round trips should cover the ambiguous short texts, characters outside GBK, the sheet, all three line-end forms, the allowed controls, dropped controls, a half surrogate and a leading U+FEFF. There should also be a loop over every non-control code point, every one in the basic plane and every 97th above it, with each checked alone. Inside U+4E00 to U+9FFF that loop counts how many GB18030 encodings are valid UTF-8, and I expect well over 1000. That count shows the old format really failed for these characters. The decode table also gains a GB18030-marked file and an unmarked code page 936 file that is not UTF-8.